Stored keys for a constraint come back as text (for example after a JSON round trip). When the payload's source column holds datetimes or timedeltas, those text keys are compared as plain strings, so a stored "2021-01-01" never matches a Timestamp in the column and the constraint silently misses rows. Text keys for such columns should be read as time stamps or durations, the way pandas reads them when comparing. Text that cannot be read that way should simply match nothing.

Today `rule_for` maps a column's dtype kind to a `Rule`. Integer kinds ("i", "u") get INTEGER, float and complex ("f", "c") get FLOAT, and boolean ("b") gets BOOLEAN. Everything else, including datetime ("M") and timedelta ("m") columns, falls to KEEP. `convert_key` then hands the key back unchanged for KEEP. So a string key stays a string and is compared against Timestamp or Timedelta values, and it never equals them.

I want two new rules, DATETIME and TIMEDELTA, chosen from the "M" and "m" kinds. Under either rule, a key that is a `str` goes through `pandas.Timestamp` or `pandas.Timedelta`. Going through pandas itself, instead of writing a parser here, keeps the reading identical to what pandas does when it compares a string with such a column. If parsing raises ValueError, I return the key unchanged. A leftover string equals no datetime value, which gives the "matches nothing" behaviour. Any other Python error is rethrown so real problems are not hidden. Keys that are not strings, such as Timestamps already, pass through untouched, the same way the BOOLEAN case treats non-strings.

I should check that categorical columns are still handled before the kind lookup. I also need to confirm that tz-aware datetime columns report kind "M" and compare sensibly with a naive parsed Timestamp. Tests should cover:
- an ISO date string matching a datetime64 row;
- a string like "1 days" matching a timedelta row;
- an unparseable string matching nothing rather than raising;
- a key that is already a Timestamp still working.